A port's failure has two names and two sets of words today. Notes about network ports use one set of failure kinds, while the reasons a port would not open use another. So when a gateway refuses a connection, times out, or its host cannot be found, the monitor log and the "could not open" message say the same thing in different words. Also, a plain network error counts as "other" on the open side. I want one set of failure kinds for ports, and a connection failure told in the log in the same words as the open failure, with the port named the way the notes name it.

Right now `PortNote::fault` and `PortInfo::portFault` use the `PortFault` enum, which ends in `Dropped`. `OpenFailure` classifies a library result into its own `OpenFailureCause`. `PortNoteText` turns HostNotFound, Refused and TimedOut into `kNetHostNotFound`, `kNetRefused` and `kNetTimedOut`. The open-failure path has its own reason texts for the same three cases. That is the cause of the mismatch: two enums, each with its own strings. The open side also maps `Sio::kNetworkError` to `Other`, so it loses a distinction the note side keeps.

I could keep both enums and translate between them. That leaves two lists to drift apart, and `TcpPComm::FaultOf` would still have to pick one of them. Instead I'm merging them into a single `PortFailure` in its own header, port/PortFailure.h. The network values live next to the device ones there, and `Lost` stands for both a dropped connection and `kIoError`. The three connection cases in a note can then reuse `kOpenHostNotFoundReason`, `kOpenConnectionRefusedReason` and `kOpenConnectTimedOutReason`. Each of those gets the port filled in through `kNetPortName`, so the log line reads like the open failure and still names the port as the other notes do. `DescribePortNote` moves out to port/FailureText.h, which is why PortInfo's header keeps only a pointer to it.

Not every case changes. BadAddress keeps `kNetBadAddress`, and NetworkError keeps `kNetError` with the system's detail. `kNetworkError` now classifies as `NetworkError` rather than `Other`, and `IsConnectionFailure` still covers kBadAddress through kNetworkError. Every user of the old names needs a look: `TcpPComm`'s `Ahead` and `FaultOf`, the router, the test ports that implement `PortInfo`, and the network window test. That test waits for `PortFailure::Lost` and expects the refused text under the port-name pattern.

In this test file, each failure case should pin its exact text. I'm adding a small helper that formats an open reason with the port name. It takes the name from the same `Expected` helper, which probably fills in the note's port and address, so the test follows whatever `kNetPortName` says instead of hard-coding it. The note-log test and `NotingPComm` just move to the new type.